The value-list class is still called TChartValueList, even though it is a generic store of ordered doubles. Elsewhere the "Chart" prefix is being dropped: series, axes and the axis panel now have neutral names. The chart-specific name on a plain container is misleading, and it clashes with the new naming. It should take the neutral name TValueList everywhere it is declared, defined, used and tested. Its behaviour must stay exactly as it is.

The class keeps a vector of stored values, an order setting (ordNone, ordAscending, ordDescending), a multiplier applied when values are read, and a dirty flag that makes Refresh recompute statistics only after something has changed. None of its member functions depend on charts. The only chart tie left is the prefix in the class name. The surrounding code is moving to neutral names such as TAxis, TSeries and TAxisPanel, so this class follows: TValueList. Adding an alias and keeping the old name is possible, but it would keep two names for one thing during a rename whose point is consistency. A clean rename is simpler.

In this source file, only the qualifier on each out-of-line definition changes: ValueAt, InsertOrderedScan, InsertAt, SetValue, Delete, Clear, LowerBound and Refresh. Their bodies stay the same. That includes the index checks that raise a list-index error, the multiplier shortcut in LowerBound, and the early return in Refresh when nothing is dirty. The header has to rename both the class and its constructor. The series renderer holds references to the X and Y lists and needs its member types updated. Any other place that names TChartValueList, such as series classes exposing XValues and YValues, probably needs the same update; a project-wide search should confirm that nothing is left.

The existing value-list tests already cover the behaviour that matters: ordered insertion with equal values kept in the order they were added, zero statistics on an empty list, recomputation only after changes, the multiplier applied on read, index errors, and LowerBound. They only need the new type name. If they pass unchanged apart from that, the rename altered nothing else.